The main and Preferences windows lay out their controls in fixed pixel positions. They are scaled once at startup against a forced dialog font. When the desktop theme sets a different font, or changes it later, labels get clipped and the windows come out the wrong size. Both windows should size and place their controls from the font they actually use, and redo this whenever that font changes.

Today MainForm and PrefForm turn each control's twip rectangle into pixels with twipsRect when they build themselves. MainForm sizes the window from twipsRect in buildMenu. PrefForm uses setFixedSize with platform::pixels. The description label calls showWholeLines, and main calls useDialogFont so that these fixed conversions match some font. That conversion runs once. If the desktop theme applies a font after start, the geometry stays fixed to the old metrics. So I want each window to keep its controls' twip rectangles in a platform::TwipsLayout member, with a wholeLines flag in place of showWholeLines. A placeControls step asks the layout to apply the current font() and sizes the window from the TwipsScale it returns. A changeEvent override reruns placeControls on QEvent::FontChange and then passes the event on to the base class.

Keeping the twips, and not the pixels, is what makes a later relayout possible. In this header I add the forms include, the changeEvent override, placeControls, and the layout_ member. MainForm's height must still add the menu bar's size hint, and its placeControls runs after buildMenu so that the menu exists. The PrefForm header needs the same changes. A test should change a form's font and check that the window size and the label rectangles scale with it.